Solving a game always starts by working out the full value tables for its six tiles, even for the first game of a new set of tiles. In that case the target is usually reachable and the search only asks about a few first steps, so most of the table work goes unused and first games are slower than they need to be. First games of new tiles should get their answer faster. Results must stay the same, and repeated games of the same tiles must still gain from the tables.

Right now `Solve()` takes the top tiles and calls `values.SetTiles` on the thread's `CTileValues`. It then asks `ExplainNearest` for the nearest reachable trial value and runs `SolveFrom` with `m_pGuide` set to those tables. `MayReach` uses the guide at the first level through `MayReachAfter`. `Search` skips `CFailedStates` whenever a guide is present. `SetTiles` returns early when the tiles match the previous call, so a second game of the same tiles is cheap. The first game of new tiles still pays for every table, though, even when the target itself is reachable and only a handful of first-level questions follow.

For first games I want to answer just what the search asks, from the subsets ("groups") of the six tiles, computed on demand. This will live in a per-thread `CGroupValues`, like the existing tile values and short lists. `Solve()` will check whether either the tables or the groups already hold these tiles. If neither does, it loads the groups and looks for the target, then for target+d and target−d with d from 1 up to 4, trying + before − at each distance. It then solves from that value with `m_pGroups` as the guide. Asking about a value that is not made is the expensive case for groups, because every way of making it has to be tried. So when nothing within 4 is found, I set up the tables and fall through to the current path. Tables find a far nearest value at once.

I'll keep the tables as the main guide and add the groups as a second one, rather than making the tables lazy themselves. The table code is built around whole windows and sorted layouts, and bending it to answer single questions would be a bigger change. To keep the two guides consistent, I'll add a `Guided()` helper that is true for either pointer. `Search` will then leave out failed-state memory under both guides. The first-level check in `MayReach` will go to `m_pGroups->MakesAfter(nTarget, i, j, pChild[0])` when groups guide, and to `MayReachAfter` otherwise. Deeper levels stay as they are. The fallback in `SolveFrom`, where an assertion marks a reachable value the guided search missed, must clear `m_pGroups` as well as `m_pGuide` before `SearchEveryTrial`.

The second game of the same tiles should use the tables. If the groups hold those tiles, one game has already been solved without the tables. `CTileValues::SetTiles` therefore needs a count of earlier games so its query counter starts there and the window pays off at once, and it needs a public `HasTiles`. The short-list setup moves to the top of `Solve()` so both paths share it. Both paths must also reset `m_pShortLists` and their guide pointer on return. The step-results helper that the tables use probably needs to become shared (`StepResults`) so the groups compute steps by the same rules.

For edge cases, `m_nTarget + d` must not overflow, so I'll guard it against the `int32_t` maximum. `m_nTarget - d` can go below zero for small targets, and I still need to check how `Makes` treats a negative value. The order of the nearby search matters: if `ExplainNearest` breaks ties between target+d and target−d differently, first and later games could report different values. I need to confirm the table code's tie rule matches "+ first".

Tests should solve the same game once as a first game and once again, and expect identical results and reached values. They should cover a target that is made, one missed by 1 to 4 on each side including an equal-distance tie, and one missed by more than 4, which goes to the tables. They should also cover targets near zero and near the `int32_t` maximum, and check that switching tiles between games resets both guides.